When converting a log line to the ANSI code page fails, the logger silently drops the whole line. The log is the only place the tool reports problems, so losing lines hides exactly what someone needs to see. A failed conversion should still write the line, keeping its ASCII characters readable and marking the rest, and later lines should convert normally.

Right now Clogger::LogPacked builds the line and converts it with codepage::FromWide using the ANSI code page. If the result is empty it treats that as a failed conversion and returns without writing anything. An empty result is the only failure signal the logger gets, so a missing converter or an out-of-memory error loses the line with no trace. Every ANSI code page keeps ASCII as it is, so a fallback that writes the ASCII characters unchanged and each other character as "?" always produces a readable line. The header is moving to FromWideOrAscii, which does exactly this, so I call it and drop the empty check. Reporting the error through the conversion itself would not help, because the log is where it would have to go.

AppendToLogFile ignores the result of Write. I make that explicit with a void cast and update the comment: a line is also lost when the write fails, since nothing else could report it. The test should make wideCharToMultiByte fail for one line only. That line must appear as "caf? ?", and the next line must still convert properly, with the platform called twice in total.